When writing history rows or event-log rows fails during polling, the station needs a warning that does not stop polling. It should name each failing writer and close by itself once that writer writes successfully again. Operators should see the problem without the line freezing on a dialog.

Today Line reports problems through showWarning, which calls exec() on warningBox, and askQuestion, which uses questionBox. Both are modal and block. That suits startup. During polling, though, a failed history or event-log write would hold the loop on a dialog until someone clicks Ok, and a repeated failure would stack or re-block. So I am adding a third, non-modal QMessageBox. It shows with show() and never exec(), so the caller returns at once. I keep one stored text per source, History and EventLog. The box shows the non-empty texts joined by a newline and hides when both are empty. I call setText only when the text changes and show() only when the box is hidden, so a repeated failure on every poll does not reset or flicker the box. I chose an enum over two separate method pairs so that both writers share one box.

One edge case needs care: if the operator presses Ok, the box hides but the stored texts remain. The next failure then shows it again, which is what I want. clearWriteError returns early when nothing is stored, so a write that succeeds does not redraw the box every time. I also need to delete the box in the destructor. The callers in the polling code still need a look so that they report failures and clear them once a write succeeds again; writeErrorShown lets tests check visibility. A test should fail history, then fail the event log, and check that both texts appear in the box. It should then clear one source and check that the box updates, and clear both and check that it hides.